When bench-window-run is called with wrong or missing arguments on a machine with no reachable display, it aborts instead of printing its usage line and exiting with status 2. A bad invocation should always get the usage message, whether or not a display is available.

Right now main builds the QApplication straight after copying argv into args, and only then calls takeOptions and checks that exactly three positional arguments remain. Building a QApplication aborts when no display can be reached, so on a headless box a mistyped call dies inside Qt and never reaches the printLine to stderr or the return of 2. Argument parsing works only on the QStringList built with QString::fromLocal8Bit and on the Input struct. Neither needs a running application, so I can move the QApplication construction to just after the usage check.

I'll leave a short comment on why the order matters, so nobody moves it back. Qt strips its own options such as -platform from argc/argv when the application is built. Since args is copied before that, it probably always held those raw options. I should check that takeOptions treats them the same either way. A test should run the tool with too few arguments and no display, and expect the usage line on stderr and exit code 2.